The shared helper headers such as links.h are moving out of the app directory into a common directory, so this test file's include of "app/links.h" will stop resolving. It needs to point at the new location. Its include block is also out of order and should be sorted.

This test file includes the links helper as "app/links.h". With the helper headers relocating to common/, that path breaks, so the include has to become "common/links.h". Another file that includes app/Form1.h is being updated the same way, including its read_or_say.h and settle.h includes. Any other users of the old app/ paths probably need the same fix, and I still need to search the project for them. The build files may also need updating for the moved headers, which I still need to check.

While I am editing the block, I am also sorting it plainly. "company/Form19.h" sorts before "company/Form2.h", and the core/paths.h and core/records.h includes belong between company/ and maintenance/ rather than after schedules/more/. I am not grouping them separately. That keeps the block consistent with the other file and easy for a formatter to keep stable. tests/support/fixture.h and the Qt includes stay where they are. Nothing changes at runtime, so the check is that the project and its tests still compile and link.